The "/contactPayment" and "/fieldForce" menu entries only open a generic placeholder page, so users can't record contact payments or use field-force features from the app. These routes should open the real screens, as other back-office routes like "/customer" and "/checkout" already do.

Right now the route table maps "/contactPayment" and "/fieldForce" to placeholder(...), so navigating there shows a stub. The ContactPayment and FieldForce page classes exist, so the fix is to include their headers and map the two routes to screen<ContactPayment>() and screen<FieldForce>(). I'll use the screen<> helper rather than the explicit lambdas that "/customer" and "/checkout" use. screen<> probably builds the page from the route argument in the same way, with less boilerplate. I still need to check that both constructors have the signature screen<> expects. The other placeholders stay as they are.

Tests must follow. The navigation test checks which page types a route can produce through a chain of qobject_cast calls, so it needs ContactPayment and FieldForce added. Field force probably talks to visit endpoints, so the test backend needs a registerVisitRoutes, registered in registerAllRoutes. The back-office fault matrix should take an optional per-road PairRunner so these roads can drive their own calls. Tests should check that each route yields the real page, not a placeholder, and that the pages cope with backend faults.